Removing a single file, where a link goes and its target stays, is coded by hand in more than one place: the contacts file delete and the general entry delete each call the system themselves. One copy also logs the failure and one does not. Removing a file should behave the same everywhere. A file that is already gone counts as removed, and a refusal gives the user the system's reason in their own language.

Today Kontaktdatei_loeschen and EintragLoeschen each call unlink(2) on the encoded path. Each treats ENOENT as success and turns errno into a reason. The entry delete goes through its local fehlgeschlagen helper. The contacts code keeps the errno number so it can try to empty the file before giving up. I want a single primitive in the shared file-operations header, next to DateiLoeschen: DateiEntfernen, which returns a Dateischritt. I'm not reusing DateiLoeschen because it answers with a bare bool through QFile::remove and also removes empty folders, so it carries no reason from the system. The new function calls unlink directly and maps errno through Systemgrund. It warns under lcPrivat and returns the reason.

To let the declaration use it, the Dateischritt struct has to move up ahead of the file-operation declarations. In the contacts code, the fallback that writes an empty file stays. When that fallback fails as well, it returns the step from the refused delete, so the user still reads the reason for the delete. The includes for unistd.h and cerrno move to the implementation file; the contacts code drops QFile. Tests should pin three things. A missing file counts as done. A symlink is removed and its target survives. A folder that refuses the delete yields ok false with a non-empty reason.